The benchmark sources do not follow the project's formatting rules. One printf call runs past the line-length limit, and the closing namespace comment has one space before the slashes instead of two. Bring this file into line with the formatter so automated format checks pass and later diffs stay clean, with no change in behaviour.

This benchmark's main measures ReadSwfInfo on a CWS movie through temporary files against plain zlib inflate in memory, then prints sizes, timings and the ratio. Two things differ from what the formatter expects. The closing comment of the anonymous namespace has a single space before the slashes. The first report printf, which gives body.size() and packed.size() in MB, sits on one over-long line. The sibling GIF benchmark sources are being reflowed in the same way, so this is a formatting pass over the benchmarks, probably driven by clang-format with a column limit.

I will make only whitespace changes. I will break the printf after the body.size() argument and align the continuation under the first argument, and put two spaces before the namespace comment. The format string, the argument order and the output stay the same. The check is that the file builds and prints the same text, and that the formatter reports nothing for it.